When a raw structured event is published on a simulated notification channel, every subscriber's delivery thread reads the same shared event. That event's `any` body holds a marshalled buffer that the ORB counts, and the checker cannot see that count. Reading one `any` from several threads is also unsafe. Each consumer should get an event that shares nothing with any other consumer's event.

Right now ChannelCore::PublishRaw makes one shared_ptr to a const copy of the event and enqueues it on every active subscriber. Subscriber::Run then copy-constructs a new StructuredEvent from it on its own thread. Copy-constructing an `any` does not deep-copy it, though. The copy shares the original's marshalled buffer through a count the ORB keeps. So several delivery threads touch the same buffer and the same count, even though nothing visible is shared. Copying with the copy constructor inside PublishRaw instead would still share that buffer.

So I want a helper in wire that copies the event through its CDR encoding. It marshals the event into a cdrMemoryStream, rewinds the stream and unmarshals a fresh event, so the result has its own buffer. PublishRaw calls it once per subscriber while holding the lock. EnqueueRaw takes a unique_ptr, Item holds a unique_ptr, and Run releases that pointer into its _var instead of copying again. A test should have several consumers receive one raw event under the checker, with no race reported and the same contents delivered to each.